When colour is left on its default, the decision to colour the run report depends on whether standard output is really a terminal. That check is made directly against the process's own standard output. Tests cannot control it, so the run driver's colour behaviour is only checked by forcing colour on, and the default case goes untested. The answer should come from the platform the drivers already receive, so a test can say "terminal" or "not a terminal". The question should be asked once, and only when it matters. The log-file test also needs a cleaner temporary path.

Today `colour_flag` in the report selection code settles `always` and `never` by themselves. It returns off when `capture_off` is set, and otherwise calls `::isatty(STDOUT_FILENO)`. The driver tests get their environment, terminal and clocks from `FakePlatform`, but that `isatty` call reaches past the fake to the real descriptor. So the existing run-driver test sets `ColorChoice::always` to get a predictable `<fg 2>ok<reset>`. The default `auto` path, which is what users actually hit, is never exercised with a known answer.

I want the terminal question to go through `Platform`, like the environment already does. One option is to ask the platform once in the driver and pass a bool down. That would ask even for JSON, JUnit, `never`, `always` or capture off, where the answer is irrelevant. Instead I'll pass `select_report_writer` a callable and let `colour_flag` invoke it only on the branch that needs it. The rule then stays in one place and the question is asked lazily, while the writer is built. The `<unistd.h>` include in the selection code can then go, and the real platform probably answers with `isatty`. That needs a look when I add the override.

`FakePlatform` needs a settable answer that defaults to "not a terminal", so existing tests don't suddenly colour. It also needs a mutable counter, because the override is const. The listing driver should prove it never asks, even when told it is on a terminal. The selection tests should cover the whole table: `auto` with capture on asks once, and capture off, `always`, `never`, json and junit ask zero times.

In this file, I'll replace the `always` test with a table over the two answers using default `RunSettings`. Each row checks the exact report text, coloured or plain, and that `terminal_questions()` is exactly 1. That pins down both the outcome and the "asked once" promise.

While here, the thread-count test builds a log path with `mkstemp`, then closes and unlinks the file just to get a name that doesn't exist. It then uses `stat` to check the file wasn't created. A temporary-directory helper gives a fresh path inside a directory that is cleaned up afterwards, and `std::filesystem::exists` reads more plainly than a raw `stat`. That lets me drop `<sys/stat.h>` and `<cstdio>`. `<unistd.h>` should stay if anything else in the file still uses it, which I need to check. The assertion keeps its meaning: a malformed `HARNESS_THREADS` must stop the run before the log file appears.